The Python-level train_epoch() binding cannot ask for the deterministic block schedule, even though the native epoch now supports one. Today an epoch's embedding depends on how many workers ran it, so results cannot be reproduced across machines or thread counts. I want train_epoch to accept deterministic, num_blocks and episode_walks keywords. When deterministic is true, the epoch trains by the block schedule and gives the same result for any number of workers. The docstring should explain the schedule's defaults and bounds, and say that it refuses frozen rows and ignores batch_size.

Right now train_epoch_fn binds twelve slots through kTrainEpoch. Nine are required names: graph, params, embeddings, hidden_layer, next_random, ns_exponent, noise_counts, visits and progress. Three are optional: shared_negatives, start_nodes and frozen. The function accepts the epoch arguments, takes the optional start_nodes and frozen vectors, and then trains by chunks on the pool. The native side now has EpochOptions::blocks, a std::optional<BlockSchedule>. When it is set, the epoch runs the schedule's episodes instead of chunks, and the embedding no longer depends on the worker count. Nothing in the binding sets that field, so Python users cannot reach it.

The smallest exposure adds three optional keywords at the end of kOptionalNames: deterministic, num_blocks and episode_walks. argv grows to fifteen to match. I considered a single schedule keyword that takes a tuple or a dict, but it would not match how the other options are passed. Flat keywords with plain defaults also fit the signature line in the docstring.

The condition is argv[12] present and to_bool true. In that case I emplace options.blocks and then override num_blocks and episode_walks only when they are given. That leaves the BlockSchedule defaults in place otherwise, which are probably 0, meaning automatic. If deterministic is false, num_blocks and episode_walks are ignored without complaint. That seems acceptable because they describe the schedule only. I use to_u32 for num_blocks and to_u64 for episode_walks. Those conversions reject negatives and overflow before the native bounds are checked.

The conversions have to happen before the views are taken. The existing comment says the views come after the last conversion, so the new block sits next to the start_nodes and frozen handling. Range checking stays native in check_schedule. num_blocks has an upper bound of kMaxBlocks and episode_walks an upper bound of kMaxEpisodeWalks. Frozen rows together with a schedule are refused with Error(Value), and so are too many negatives per pair. These checks apply only when options.train is set, so a count-only epoch ignores the schedule. I don't repeat any of this in the binding.

The docstring needs the new signature, with deterministic=False, num_blocks=0 and episode_walks=0. It should describe what 0 means for each, the schedule's interaction with shared_negatives, the refusal of frozen, and that batch_size is unused. The sharing size is probably pairs_per_shared_draw, and the docstring states it as 8 consecutive pairs of a bucket. I should check that this matches the BlockSchedule default before writing it. The same goes for the other numbers in the docstring: 256 nodes per block, 1 to 16 and at most 256 blocks, a sixteenth of the walks, and 2**16 // max_walk_length. Those should be checked against kMaxBlocks, kMaxEpisodeWalks and the default computation.

Tests should pin these things down. Training with deterministic=True and a fixed seed should give bit-identical matrices across different worker counts. An out-of-range num_blocks or episode_walks should raise ValueError. Passing frozen with deterministic=True should be refused. deterministic=False should leave existing behaviour unchanged. num_blocks and episode_walks given without deterministic should have no effect.